The main window carries a set of public test-only fields: testAnswer, testNoPrinter, testPdfFile, testPictureFile, lastPrintMessage, lastWarning and lastCloseQuestion. Its printing, picture-saving and closing code branches on them so that tests can avoid modal boxes. Production code therefore mixes with test hooks, and some paths behave differently under test. For example, the print warning box is skipped when a PDF file is preset. The tests should answer the window's questions and file choices from outside. They should also see every box text asked, while the window itself runs one code path.

Today prgDrucken, savePicture and the close handling each check test fields before deciding whether to show a box. prgDrucken uses testNoPrinter in place of QPrinterInfo::defaultPrinter() and availablePrinters(). It uses testPdfFile to skip the Yes/No question and the save dialog, and it only shows the warning when testPdfFile is empty. savePicture skips both the file dialog and the size dialog when testPictureFile is set. The tests then read lastPrintMessage or lastCloseQuestion to learn what was said. So the tests exercise a different path from the one users get. For instance, the size dialog never runs under test.

I want the window to build each QMessageBox and dialog itself and hand it to one object that asks the user: exec by default, answered by script in tests. The same object should supply the save file name and the printer lookups. The window owns it through a unique_ptr, and setUserDialogs swaps it. In the test helper header I add a ScriptedDialogs with accept, file and printers fields. It records every box's text in asked and answers Yes over Ok when accepting, and No over Cancel when declining. defaultPrinter always returns null, so scripted print tests take the anyPrinter or PDF branch. A helper installs it and returns a reference, which stays valid because the window owns the object.

The existing tests have to move over. The close-box test should read asked.last() in place of lastCloseQuestion. The picture test must now set accept so that the size dialog is accepted, and set file for the name. Other users of lastWarning and testAnswer probably still need a look. The tests should pin down that Cancel leaves the window open, that Ok closes it, and that the saved PNG has the view's size.